The C++ sources are formatted by hand, and the style has drifted. In this file, structs and classes open their brace on a new line, small helpers like `Mix`, `Clamp01` and `Unit` are squeezed onto one line, and some statements run far past the width used elsewhere. Other files open type braces on the same line. These differences make diffs noisy and reviews slower. One consistent style should be applied across the whole tree, including tools, tests and UI code, without changing any behaviour. It should be reproducible, so future edits keep that style without manual effort.

Right now this generator file follows its own habits. `Colour`, `Picture`, `HillLayer` and the local `Glow` and `Star` structs put the opening brace on its own line. The free helpers (`operator+`, `operator*`, `Mix`, `Clamp01`, `Unit`) are written as one-liners. The `Picture` constructor puts its initialiser list and empty body on a single long line. The `glows.push_back` call with its five-field initialiser runs well past the width the rest of the project keeps to. The closing `} // namespace` has a single space before the comment. Other files do several of these differently. The canvas drawing code already writes `class Canvas {`. So no single rule is being followed.

The cause is simply that nothing enforces a style. Every file reflects whoever last edited it. I could hand-fix the worst cases, but that just starts the drift again. So I want one formatter configuration applied mechanically across the tree. That way the result is reproducible, and future edits can be checked against it.

The style I am settling on keeps the convention most of the code already uses. Type definitions get an attached brace. Function bodies start on the next line. Short free functions are not collapsed onto one line. Short accessors inside a class body, like `Width()` and `Height()`, may stay on one line, so those in `Picture` are left alone. A trailing namespace comment gets two spaces before `//`. Overlong statements are wrapped at the column limit. In this file that means the `push_back` call breaks after the open parenthesis, and the constructor's empty body drops onto its own lines. In other files the same rules produce these results:
- lambda-heavy `canvas.Fill` calls break after the open parenthesis,
- designated initialisers go one field per line,
- long initialiser lists of `EffectRequest` are re-packed into aligned columns,
- includes are sorted, so `render/scene_builder.h` and `ui/song_font.h` move into alphabetical position.

The main edge case is that this must be purely cosmetic. Whitespace and brace placement cannot change meaning. Reordering includes can, though, if a header quietly relies on something included before it. I need to check that each moved header compiles on its own in its new position. Wrapping inside expressions such as the chunk-size computation in the WAV test must keep the same operator grouping. A formatter only moves tokens, so that should hold, but I'll read those hunks rather than trust it blindly. The comment on the hex palette helper and the other explanatory comments should survive intact. Trailing comments on struct fields, like those in `HillLayer`, should keep their alignment.

Since the formatter runs over everything, the rest of the project changes in the same sweep: the canvas and banner code, the sound and effect tests, and the about-window builder. Doing it all at once keeps later functional diffs clean. Any unrelated edit that lands alongside should be reviewed on its own merits, not waved through as formatting.

For verification, the build and existing test suite must pass unchanged. Because this file generates images, the strongest check is that the main background and the pause cover come out identical before and after. The same goes for the banner and peg pictures elsewhere. Running the formatter a second time should produce no further edits. That idempotence is what a CI check should pin down, so the style cannot drift again.